Looking up a localized string today means grabbing the ORVLocalization singleton, holding it in a local, and calling getStringForKey. That is repeated in the sign-out confirmation alert and in many other callers, and some files wrap it in their own private helper. We want one short, shared way to get a localized text by key, with the same strings shown as before.

In showSignOutConfirmationCompletion I bind a const ORVLocalization& from sharedLocalization() only to call getStringForKey three times: once for ORVTextKeys::SignOut and once each for "log_out_message" and "cancel". The retry handler, the credentials-invalid handler, the API message manager and the sign-in controller all repeat this, and the sign-in controller even keeps a private text(const char*) helper. I route every one of them through ORVTexts::text. This file swaps its ORVLocalization include for ORVTexts. I drop the local reference instead of keeping it, so the singleton lookup lives in one place.

The alert itself stays as it is. signOutText is still reused for both the title and the single other button, and the tag, weak_from_this delegate and show() call are unchanged. ORVTexts::text must accept both ORVTextKeys constants and QStringLiteral keys, and it should probably return exactly what getStringForKey returned, including for missing keys. A test should check that text(key) matches the old lookup for these keys.